The retouch tab needs working picture operations such as crop, rotate and colour adjustments. Today, taking in a cropped picture always repaints every view and jumps to another tab. A crop should instead leave the user on the retouch tab. After a crop or resize, the easy-mode form size should again follow the picture's proportions, and the form-size view should be refreshed on its own.

The host interface handed to the pages offers only two ways to finish a picture change. One is takeInNewPicture, whose Full and WithoutEasySize steps both end by repainting all picture views and calling showTab(2). The other is repaintPictureViews, which refreshes the thumbnail, field canvas, form-size canvas and retouch view together. A retouch crop should not switch tabs, and it repaints its own view. The scan page's resize only needs the easy-mode size recomputed. The page has no way to ask for either of these.

My plan is to add a third TakeIn value that stops right after the selection is reset, and to leave the existing two values alone so scan callers are unaffected. I also plan to expose FBreitEdinChange and a form-size-only repaint on FormHost. TMainForm forwards both to the form-size page. The test host needs counters for both new calls. Tests should check that a crop leaves shownTabs empty and does not bump repaints, and that a resize calls FBreitEdinChange once.